The tests and benchmarks still wait on the old process-wide worker pool singleton. The app now keeps its pools in an object that owns their lifetime. Tests should wait on that same general pool before they check results, and the benchmarks should set it up the way the app does.

This library reload test calls WorkerPool::shared().waitForDone() before it reads FolderAccess::openCount(). That wait exists so background work left over from building the model lands first and does not shift the count. The pools now live behind AppPools, and current() reaches the live instance. Background work is queued on its general() pool, so a wait on the old singleton would no longer drain the right queue. I switch the include to platform/AppPools.h and call AppPools::current().general().waitForDone(). The test still asserts what it asserted before.

The same swap goes into every test that waits on the old singleton, including the bounded waitForDone(50) loop in the playback test. The benchmark main() functions build their own QCoreApplication, so each also needs an AppPools instance in main(), after the application object. Otherwise current() has nothing to return there. The test runner's main probably needs the same and is worth checking.